In the pictures window, the hover label under the gain chart only updates when the mouse moves. While a run is decoding, the time axis keeps growing, so a pointer held still soon sits over a different time, yet the label still shows the old time and readings. The same stale text remains after the run ends, when a new run starts, and after the chart is resized. The label should always describe what is under the pointer now.

Right now `TGainChartView::mouseMoveEvent` stores `FHoverX`, calls `update()` and passes `HoverText(FHoverX)` to `OnHover`. That is the only place the hover text is worked out. In `TPicturesWindow`, the `FRepaint` timer only calls `Chart->update()`. So the chart is redrawn on a rescaled axis while the label keeps text for a time that no longer lies under the pointer. `RunStarted` and `RunEnded` also only repaint. After a new run begins, the previous run's readings can stay in the label even though the history has been reset. I plan to split the "tell OnHover" step into a public `RefreshHover`. It should do nothing unless `FHoverX >= 0`, because `leaveEvent` probably clears the position and the empty-text signal for "pointer left" must not be overwritten.

I will call `RefreshHover` from mouse moves, from a new `resizeEvent` override (a resize also moves times under a fixed x), on every repaint tick, and at run start and end. The start and end calls matter because the timer is not running at those moments. I prefer this over calling `OnHover` from `paintEvent`, because firing callbacks during painting mixes concerns and depends on when Qt chooses to repaint. The test should hold the pointer at a fixed x and check that the label follows the growing history. It should also check that the label matches `HoverText(x)` right after `RunEnded`. Finally, after a fresh `Begin` and `RunStarted` with no readings, the label should fall back to the "Point at the chart" prompt, probably what `HoverText` returns for empty history.